Every dated line in the activity log formats the full date-time from scratch. A copy run's worker writes thousands of lines a second, so this repeats costly work. The cost should drop while each prefix stays exactly right as the clock and regional settings change.

Today WriteLog calls DateTimeToStr on clock_() with ProcessFormatSettings() for every line and adds a space. Lines can come from any thread, and during a copy run the worker floods the log. The formatted text usually only changes once a second, so I want to keep the last prefix and its epoch second, and rebuild it only when the second changes. The cache sits behind a QMutex because writers can be on different threads. The settings can also change at runtime, so I store a copy of the FormatSettings and compare the fields that formatting depends on. Comparing is cheaper than formatting again.

Some cases have to skip the cache. If a time or date format contains 'z', the text changes within a second. At exactly midnight the prefix carries no time, so the first second of a day is always formatted directly, as is any format showing milliseconds. The initial second is qint64 min so the first call always builds the prefix. The tests should cover the same second, the next second, a changed ShortDateFormat, and midnight followed by 00:00:00.500 giving the full 12:00:00 AM text.